The instrument-operations interface covers only what the main window and the program's exit need. The start page, the settings and miscellaneous pages and the family menu still reach into the link for the rest. They check the hardware variant, the firmware version and register 85, delete files, blank the screen, read and write the sensor ID, and keep the setup options. Those pages cannot be driven against a fake or the simulated instrument. They should be testable that way without forcing every existing fake to grow.

Today the interface declares only pure virtuals such as IsExtendedModel and IsHardwareVariant2/3, which the main window and exit path use. The pages need more: variant 1, the firmware version as read at the last opening, the register-85 check, deleting a file on the instrument, blanking and unblanking the screen, and reading and writing the sensor ID. They also need the setup.ini options (alarm outputs off, sleep time, link delay) plus the blank-screen-on-connect option the link applies at each opening. I add these to the interface so the pages call through it. The program binds them to the one link, and tests bind a recording fake or the simulator.

I could make them pure virtual like the existing ones, but then every fake must implement sixteen methods it ignores. So I give them defaults that describe an instrument with none of these features: false, 0, or a no-op. That means ReadSensorId returns 0, which is also its failure value, and WriteSensorId returns 0 because only 1 means a full reply. The link's override still needs a look to be sure it maps each one exactly. I also change the simulator's register85 default to 0, since 1 disables flaw detection. Tests should pin down button enabling per variant, register 85 and lock. They should also cover firmware below 298 showing text 208 without opening the instrument, and which settings-page buttons leave the instrument open.